The review audio file exported from the main window lists characters that are equally due in the main window's character order. Daily Practice follows a different order: that of its own last session's method, or the main window's if it has never run. So when the main window is set to Varden but review sessions were run with Koch, the exported file comes out in a different sequence from the one Daily Practice uses. The export should follow Daily Practice's order so that the two agree.

Today ExportReviewAudioFile sets request.order from host.characterOrder(), which is the main window's current method. planReviewAudio uses that order to break ties between characters that are equally due. Daily Practice does not work that way. It picks its method from its last "review" session and falls back to the main window's method before the first one. The export should ask the same question. So I'll read the last session whose source is "review" from the record store, hand its method together with host.methodName() to dailyMethod, and turn the result into an order with host.characterOrderOf. Reusing dailyMethod keeps a single rule for which method applies. Copying that fallback here would let the two drift apart again. The store comes from host.record().reader(), which may be null. If it is, or no review session exists yet, there is no last method and the main window's method wins.

The test fixture's answered helper currently writes sessions and answers with no source. I'll give it a source parameter that defaults to "drill" and set both session.source and answer.source from it, so existing tests still write drill sessions.

The new test records M and K as review answers 30 days ago under Koch, while the main window uses Varden, where M precedes K. Because speech fails, the status line names the characters it could not voice. That message should read "K, M", which pins the Koch order down. The existing tests keep their drill sessions and are unaffected.